The fault storm always starts the player with every resource at its default, so odd settings are never exercised: a hidden timer display, or zero, negative or unusually large scan and pause skip intervals, replay threshold and pause intervals. Bugs that only show up under such settings go unnoticed. The storm should sometimes start the player with unusual resource values, and report which ones it chose so that a failing run can be understood and repeated.

Right now `FaultStorm::start` hands `start_toolkit` a fixed list: `-debug`, the sim device and `-cdInfoDir`. I want to build that list as a vector and, for each of displayTimer, scanSkipInterval, pauseSkipInterval, replayThreshold, scanPauseInterval and pausePauseInterval, add an `-xrm "murbel.<name>: <value>"` pair with a 30% chance. That keeps most runs on the defaults and still reaches the odd cases. The values come from small hand-picked sets that include 0, negatives and numbers just past a minute, drawn with the storm's own `rng`, so a given seed gives the same choices. The base list has five entries, so every pair from index 5 on is an override. I log each value to `real_stdout` so the log shows the configuration next to the steps. Using `-xrm` goes through the normal resource path and does not set `app_resources` directly, so parsing is tested as well.

With displayTimer False, `timerButton` is probably never created and stays null. The click branch in `act` would then pass a null widget to `XtName` and `click`, so it has to fall back to `trackButton` when `timerButton` is missing. The other resources need no change in the storm. The cdinfo header looks unused here, so I drop it and check that the file still builds. A test should show that the same seed yields the same printed `-xrm` lines, and that storms with negative or zero intervals and no timer button run without crashing.